The plot tests have grown hard to maintain and no longer match the shared test fixture, which is being slimmed down. Each screen test repeats the same grab-and-save code. The peak test sets its gain with two dozen arrow clicks. Two tests only exercise internal redraw bookkeeping rather than anything a user sees. I want shorter tests focused on what reaches the screen:

- paint bursts and resizes each cause exactly one redraw;
- a redraw re-sends only the current band;
- the grid sits on its exact pixels;
- a peak is drawn red at its frequency and level, matching the exported picture.

Right now `PlotTest` is just an alias for `EditorTest`. The two screen tests each pump the event loop five times, grab the window, save a PNG into `EDITOR_TEST_OUTPUT`, and map `Picture1`'s origin into window coordinates, all spelled out inline. The coalescing test does several things. It sets `CurrentChannel` and `CurrentBand`, repaints three times, and checks that `RedrawPending` is set. It then checks that the first `Timer1_Timer` tick draws nothing and the second draws once, and that five further ticks draw nothing. Only then does it connect the link through `ConnectLink`, resize, and look for one band message with byte 5 equal to 4 and byte 7 equal to 3. Separate tests pin `RedrawTicks` wrapping after 30 ticks, and check that an arrow click leaves `RedrawPending` false with the shown segments equal to the plot's.

The shared fixture is changing underneath this file. `ConnectLink` and `ClickDown` go away, the constructor no longer takes a port set, and `Ticks`, `List` and `Sent` become the common vocabulary. So this file has to move anyway. I would rather make it tighter than patch it line for line.

In the coalescing test I connect the link with `Command12_Click` right after the first refresh and clear the port. The redraw caused by the paint burst can then itself be checked to send one message carrying band 3. That folds the old resize half into the main path. The "own drawing asks for no further redraw" point also becomes a plain `RedrawPending` check after that redraw, so its separate test can go.

The resize then gets its own assertion. After `Form_Resize` and five ticks, the draw count must be exactly two past the start. That proves a resize asks the same way and still yields only one redraw, not one per tick. I drop the `RedrawTicks` wrap test because it pins a counter rather than behaviour. If the coalescing drifts, the draw-count checks will catch it. I also drop the check that `RedrawPending` is true straight after the repaints. The "nothing on the first tick, one draw on the second" sequence already shows the request was held over.

For the screen work I give `PlotTest` a small protected fixture of its own. One helper pumps events, grabs, saves under a given file name and returns the image. Another returns the plot's origin in window coordinates. These stay local rather than going into the shared fixture, since only this file grabs the screen.

The grid test keeps every column and row with its neighbour-is-not-green check. It also keeps the background colour and the two off-grid probes, and just reads them from inline lists.

In the peak test I set `VScroll2_2` straight to 0 instead of clicking the upper arrow 24 times. That is probably the top of the gain range, +12 dB. Setting the value is faster and doesn't depend on the start position, though it relies on the control's change handler firing as a click would, which I should confirm. The frequency arrow still lands at 20180 − 1001, and the comment should say 1001 Hz honestly.

The red check counts red pixels in the 3×3 around (394, 46) and requires at least one. I move the "nothing above the peak" probe from row 30 to row 40. That is closer to the peak, so a curve drawn a few rows too high would now fail. The test should still end by comparing `RenderPlot`'s 657×193 image with the screen at the peak pixel, so the exported picture stays the same drawing.